A terminal cell's shell or tmux client inherits TMUX and TMUX_PANE from our own environment. When the app itself runs inside tmux, the child then behaves as if it were nested, and tmux may refuse to start. The child should get exactly the environment we build and nothing else from ours. Shells should also see PWD set to the cell's start folder, so that folder is shown as given.

Today spawnChild builds an environment with childEnvironment and hands it to vte_terminal_spawn_async, along with a GCancellable in spawnCancel_ and a heap-allocated weak_ptr for spawnCallback. The state moves to spawning until the callback arrives. VTE always merges our own process environment into whatever block we pass. The current workaround appends the bare names of variables the map leaves out (such as TMUX and TMUX_PANE), and the comment says VTE then removes them. I can't rely on that removal to leave TMUX out. I can't pass a flag to stop the merge either, so the only fix is to start the child myself.

The plan is to have VTE make the pty with vte_terminal_pty_new_sync and attach it with vte_terminal_set_pty. Then I call g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, and a static childSetup that makes the pty the controlling terminal before exec. VTE can then watch the child. Because this is synchronous, the spawning state, spawnCancel_ and its cleanup in the destructor, the weak_ptr plumbing and the GError argument all go away. spawnFinished(pid) gets -1 on any failure, including a failed pty creation, so the failed path stays the same. childEnvironment takes the folder and sets PWD. Tests should check that a tmux session starts in the cell's folder (including names with spaces and tmux format characters), takes keys, and shows the output in the view.